When a game master re-rolls one character of a tied cast, or re-rolls "the rest", the front ends have no single way to carry the cast's ties across. The kept characters' ties to a replaced character should point at the new one, and the new characters should draw their own. The front ends also need to know which characters' ties changed, so they rewrite only those TIES and SECRET lines and leave sheets and stories alone.

TieDraw already has reroll(cast, index, salt). It moves the others' ties from the old character at `index` to the new one and draws the new one's ties among the cast. Nothing is shared for "re-roll the rest", though. In that case several places are replaced at once, and the kept characters' ties to one another must stay exactly as they are. Calling reroll once per place would make each new character draw against others that are themselves about to be replaced, and it would fold re-drawing into what should only be a move. So I am splitting out the move half as TieDraw::follow(cast, index), which retargets the ties without drawing. On top of that I am adding two free functions. rerollTies puts `renewed` in place and re-rolls it. rerollTheRestTies calls follow at every re-rolled place first, then lets each new character draw among the whole cast. Both return the sorted places of the characters whose ties changed. Sorting keeps the list deterministic, and the front ends can rewrite only those characters' lines using tiesLine and secretTiesLine. Secret ties now end the SECRET line, so that line counts as changed too.

Edge cases: a kept character with no ties to any re-rolled one must not be listed. Each new character itself is probably always listed. The salt must separate one re-roll from the next. A test should pin down several things. Kept-to-kept ties are left untouched. Every tie that pointed at a re-rolled place now names the new character there. The returned list is sorted and holds exactly the characters whose ties changed. New ties still pass fits, including its checks on sheet marks and themes.